Several small things in the notebook window mislead the learner. With deleting switched off, looking at an empty topic and then going back to a topic with words leaves the delete button usable. Adding a topic whose name already exists in other capitals quietly shows a different topic. Hotlist entries with the same name in two topics cannot be told apart. A full hotlist greys out its button with no reason. Long meanings and examples give no warning as they near their limit. A new word starts with no word type. Each of these should behave plainly and be covered by tests.

I start with the window states. Today the row "back from an empty topic, delete off" expects the full browsing buttons, delete included, after going from the empty topic to Food. That is wrong. With deleting off, only an empty topic may be deleted, so the delete button has to be turned off again once a topic with words is shown. I expect the state where the button is set up for the empty topic is never reset on the way out. The expected buttons become browsingNoDelete. I add a row where a word is selected after the empty topic, which should give browsingNoDelete plus the hotlist button. I also add the same trip with deleting on, which should still end with browsingButtons, so the fix cannot simply turn delete off everywhere.

Adding a topic named "drink" currently leaves no new row and shows "Children's Games (2)". That is just the first entry in the popup, not the topic the learner asked for. The outcome I want is to show "Drink (2)" and give a second prompt: "The topic \"Drink\" is already in your notebook; it is shown now." In addTopic, the check that there is exactly one prompt record moves into a branch on the data tag. The duplicate case expects two prompts, and every other case still expects one. I considered adding a column to the data table for the expected message. Only one row has a message, though, so a branch on the data tag is lighter.

For the hotlist, the old test clicked "tea (N)" and accepted either Drink or Food. That showed the entry was ambiguous to the learner too. Each entry will now carry its topic after " - ", as in "tea (N) - Drink" and "Tea (N) - Food". The test loops over both entries. For each one it checks that the popup starts with the named topic, that the hotlist button is checked, and that the detail tab shows word 9 or word 4. Each pass switches back to tab 0 first, so the second click is not made from the detail tab.

When the hotlist is full, the button is disabled with no reason given. fullHotlistSaysWhy sets limitHotlist to 1 and hotlistMax to the current count. It then checks that a word that is off the list (bread) shows a tooltip naming the count. It also checks that a word that is on the list (apple) keeps the button enabled and gets the usual tip back. I keep that usual tip exactly as it is, misspelling and all, so that restoring it is tested without rewording it.

The meaning, example and own-example fields should stop at 255 characters as the learner types or pastes, much as names are cut to 50 today on save. Each field gets a label next to it that shows how many characters are left once the text is close to the limit, and stays hidden when it is far from it. The edge cases are text pasted past the end, text typed past the end, and text close to but under the limit. The check that the text begins with min(pasted, 255) 'm's proves that the end is what gets cut, not the start. Saving with Ctrl+S must then store exactly what the learner saw.

Last, a new word should start with the first type button checked and save as NOUN without any prompt. I suspect that today no type is checked, so saving may ask the learner for one. This needs a look. newWordStartsAsNoun pins down all three points. I also declare each new slot in the private slots list.